Failures from the image writers, such as the one that saves three planes to a file, are too easy to drop without anyone noticing. Discarding such a result should draw a compiler complaint. Code that really means to ignore it, including tests, should say so.

The writers used to hand back an optional error string that callers tested with `if (auto error = ...)`. Callers in other places are moving to a result object that they query with `ok()` and `mensaje()`. That object is probably marked so that the compiler flags a discarded value. In this death test, one `EXPECT_DEATH` calls `grabarPlanos` with a plane of height 5 against an image of height 6 and throws the result away. That call would now warn, and it fails outright if warnings are errors. The next line, which checks `.ok()` on correctly sized planes, already reads the result and needs nothing.

The call is expected to die on the `plano->alto >= alto` check, so it never returns and there is no result worth inspecting. A `(void)` cast states that plainly. It is simpler than binding the result to an unused variable or silencing the warning with pragmas. The death regex stays as it is. The test should still require the abort with that exact message, and it should still require that correct sizes succeed.